After an OwnedText is moved from, it is left inconsistent. It has no buffer, but its size still reports the old length, and c_str() returns a null pointer. Anything that later iterates, views or prints the moved-from object can misbehave. A moved-from text should be a valid empty text, so that size() is zero and c_str() yields an empty string.

Right now the move constructor and move assignment are defaulted. The unique_ptr in units_ is moved and comes out null, but size_ is a plain std::size_t, so it is copied and keeps its old value. The moved-from object then says it has size_ units behind a null pointer. That means end() and view() describe a range that does not exist, and c_str() hands callers a null where they expect a terminated string. I'll write both move operations by hand. Each one moves units_ and uses std::exchange to take size_ and reset the source's size to 0. Both stay noexcept.

An empty buffer is still null after this, so c_str() also needs to return something. I'll have it fall back to a static constexpr one-element array of Unit{} when units_ is null. data() keeps returning the raw pointer, and with a size of 0 that is harmless for begin and end. Self-move-assignment is probably worth a look. A test should check that after a move construct and after a move assign, the source has size() 0, an empty view, and a c_str() that is non-null and starts with Unit{}. It should also check that the destination keeps the original contents.